The move command can take any path it is given. When the program runs with rights over the whole system, for example as root, it could move a system file such as /etc/passwd into the vault, either named directly or reached through a link that sits in the user's Downloads folder. A move should only take what lies inside the user's home folder or inside a folder the storage scan looks at. Anything else should be refused with a clear message and left exactly where it is. A link that itself lives in the home folder should still move, as a link.

Today vault_move gets a MoveGuard whose protected_folders the test fixture fills from scanner::scan_locations(home()). The existing guard tests check that certain paths are never moved, such as scanned roots and links pointing into home. Nothing, though, checks where the item lies as a whole. A path under a folder standing in for /etc, outside the temporary home, is accepted. So is a path that reaches through Downloads/etc-link into that folder. Running as root makes this real, because nothing at the file-system level would stop it.

The rule I want is that the item must lie inside the home folder or inside one of the scanned folders, and nothing beyond that. The guard already carries the scanned locations, so I can reuse them as the second allowed area instead of building a separate allow-list for callers to keep in step. The refusal text reads "Refusing to move <path>: it lies neither inside the home folder nor inside a folder the storage scan looks at", with the path exactly as the caller gave it.

The subtle case is links. The parent chain of the path has to be judged after resolving links. Otherwise home/Downloads/etc-link/passwd looks like it is in home while it really is /etc/passwd. The final component must not be resolved. The link etc-link itself lies in home and should move as a link, leaving the target's contents untouched. I also want to keep comparing whole path components, so a sibling folder whose name only shares a prefix does not count as inside.

Other tests rely on moving from outside home. CrossVolumeTest moves from a second file system that is not under home, so its SetUp has to register that directory as a scanned folder. I will do that through a fixture vector, scanned_elsewhere_, which guard() appends to the scan results. AFullVaultFileSystemLeavesTheItemInPlace moves a file from tmp_ with an empty MoveGuard. It needs the file placed in a "spare" folder, and that folder passed in the guard, so it still reaches the copy and fails for lack of space rather than for the new rule. The crash tests pass MoveGuard{} but move from home/Downloads, so the home part of the rule probably covers them. I will still run them to confirm.

The new test should pin down the following. Three paths are refused with the exact message: the outside folder, a file in it, and that file reached through the home link. Each refusal leaves the vault untouched and the file's contents intact. The link itself moves and is still a symlink inside the vault, with the target unchanged. Finally, once the outside folder is added as a scanned folder, the same file moves and its contents arrive in the vault. That last step shows the refusal comes from location alone and not from something else about the file.